A loop that keeps growing a str by assigning it a template that starts with its own value, such as "=(t,[t]x)", rebuilds the whole text and stores it again on every pass. A long text therefore costs more each time it grows. Such appends should extend the text in place. Every observable result must stay exactly as it is now: the resulting value, faults and their positions, step and text-work accounting, and length limits.

Today runAssign expands the whole template into the interpreter's scratch text with ExpandTemplate, falls back to the unexpanded source text if that faults, and then decides whether the result names a variable before storing it with StoreText. For "=(t,[t]...)" this copies all of t into scratch before a few characters are added, so a growing text is copied once per iteration. I want a path that expands only the pieces after the leading reference and appends them to the stored element. This path can only be taken when the outcome is provably the same as a full rebuild. The leading reference must resolve, by quickStr, to the very element the target names. No observer may be watching stores. The combined length must exceed maxNameLength, and neither part may contain ':'. Only then is the whole text stored as it stands.

In every other case I still expand, prepend the own text if only the rest was expanded, and let the existing naming logic run. The limit check in the expansion must count the leading characters. Reading the reference still has to be charged as text work. The append needs the same length and total-storage limits that StoreText applies. Tests should compare against a full rebuild: texts that double themselves, a text containing ':' that gets read as a reference, a short text that names a variable, a faulting rest that leaves the template unexpanded as a whole, and two strs feeding each other.